Text conversion between UTF-8 and the wide string type breaks on Windows, where a wide character is 16 bits. A character past U+FFFF, such as a musical symbol in a script or file name, is not carried through correctly in either direction. A UTF-8 string should round-trip through the wide text on both Linux and Windows, so that scripts and paths survive intact.

Today CString::FromUtf8 decodes each UTF-8 sequence to a code point and appends it as a single wchar_t. GetAsciiString goes the other way: it walks m_text one wchar_t at a time and encodes each value as UTF-8. With a 32-bit wchar_t that is fine. With a 16-bit wchar_t, a code point of 0x10000 or above gets truncated when it is stored. Reading back, each half of a surrogate pair would be encoded on its own, which is wrong too.

So when sizeof(wchar_t) is 2, FromUtf8 should split any cp at or above 0x10000 into a high and a low surrogate. GetAsciiString should switch to an index loop so it can look ahead. When a high surrogate (0xD800 up to but not including 0xDC00) is followed by a low one (0xDC00 up to but not including 0xE000), it joins them into one code point and skips the second unit. A lone surrogate, or a high surrogate at the end of the text, falls through to the ordinary encoding unchanged. The size check is a compile-time constant, so the Linux path stays the same.

A test should take a string mixing é, 日 and U+1D11E. It should check the wide form: a surrogate pair on 16-bit platforms, one unit otherwise. It should also check that GetAsciiString returns the original bytes.